The chip selection dialog, the BIN offset dialog and the protection dialog are window forms, yet they live in the chips and image libraries. The image summary display sits in image too. These forms should live with the other app forms, so chips and image stay free of UI code. Every test and CLI caller then needs to reach them there.

Today this test's ChooseChip helper pushes a modal script that casts the dialog to chips::THC32xChipSelFm. It then calls chips::CommitTypedName with kChip and chips::DefaultSeriesIndex(kChip), and clicks DevButton. The chip selection form and its typed-name helper belong with the app forms, alongside MainForm. So the selection type and CommitTypedName move into the app namespace. DefaultSeriesIndex is catalogue data, not a form, so it stays in chips. Making the dialog's home honest is better than leaving alias declarations in chips, which would keep the UI dependency in that library.

The same rename reaches the offset dialog, the protection form and ShowImageSummary, and their include paths change too. The other tests, the shared testing helpers and the CLI image and project commands all need updating in step. Nothing here changes behaviour. The test should still assert that CommitTypedName succeeds and return the selection's modal result, so this only needs to compile and pass as before.